The "File Format" dialog and the extension-association dialog ("Формат расширений") have no Help button, so users who don't understand the raw-format choices can't reach the relevant help topic from there. Both dialogs should offer Help that opens their own topic: "file_format" for the file-format prompt and "filetypes_edit" for editing an association. This should also work when the association dialog is opened from the associations options page.

Today FileFormatDialog and AssociateFormatDialog build a QDialogButtonBox with only Ok and Cancel. chooseFileFormat constructs the dialog internally and the associations page creates AssociateFormatDialog inside addExecute and editExecute. None of these has any way to reach a help viewer. I don't want the dialogs to depend on whatever shows help in the application, so I'll give each a plain callback taking a topic key, a std::function over const char*. Tests can then record which key was asked for. The callback can be empty, so the helpRequested handler only calls it when it is set, and a dialog with no opener just ignores the click.

chooseFileFormat gets an optional opener parameter that defaults to empty, so existing callers still compile. The dialog it builds gets that opener. AssociationsPage keeps its own opener and gives it to each dialog it creates, both in add and in edit. The place that actually opens chooseFileFormat and owns the page probably still needs to supply a real opener, and I should check that. A test should click each Help button and check that the keys arrive in order as "file_format" and then "filetypes_edit".